When a command-line option is given a value it rejects, for example "--halves 1", the program should refuse it with a message and open no window. That lets the refusal be reported headless, as in scripts or on a machine without a display.

Today `ohneFenster` reports that no display is needed only when the arguments ask for files, help or the version. Its header comment says exactly that. For any other option that is present but refused, it probably answers false. The program then starts the window path and may need a display just to print an error. The parser already knows when a value is out of range or not one of the allowed choices. So the check should count a refused command line as windowless too. The header comment has to say this.

The existing guards must keep holding. "-vorlage.plx" is no "-v", and nothing after "--" counts as an option. The test should pin down that `{"--halves", "1", "stern.plx"}` needs no window. I put it next to the existing file cases, and the bare-file cases stay false. I still need to check how "--halves" is declared in the new option table and what range makes 1 a refusal.